The test suite does not build or run on Windows. The pairing test ends its helper program with the POSIX kill call and SIGKILL, which Windows lacks. The tests should build and pass on both Windows and POSIX, so the Windows build can be tested too.

The pairing test waits for the helper's record and then ends the helper by calling ::kill with SIGKILL on the process id cast to pid_t. It includes <csignal> only for that call. On Windows there is no kill and no pid_t, so this file stops the whole test build there. I move the ending of the helper into a shared test helper, KillHelperProgram, which takes the record's processId. That helper can use the POSIX call or the Windows process-termination API. Other tests that start helper programs probably need it too, and one place for the platform difference beats scattering #ifdefs through each test. The include of <csignal> then goes.

I still need to check where KillHelperProgram is declared and that its Windows branch handles the id width in the record. The test's assertions stay as they are: the arguments are exactly the connector and "2", and the current folder is the wizard's, not the connector folder. Ending the helper before the expectations stays correct on both platforms.